The working folder is looked up with a POSIX getcwd call copied into more than one place, including the transfer feature and the app startup. That keeps this code Unix-only and repeats itself. The working folder should come from one shared place that also works on Windows.

Right now this file includes unistd.h only for a local currentDirectory helper in its anonymous namespace. The helper calls getcwd into a 4096-byte buffer and falls back to "." on failure. install uses it to give uploadSetup its starting folder. The app constructor keeps a near-identical copy to default workDir. Both copies tie the code to POSIX. On Windows, getcwd probably would not return UTF-8 with '/' separators anyway.

The platform layer, program_files.h, already has executableFolder with per-OS implementations, so I'm adding currentFolder there. Its Linux version keeps the same getcwd-or-"." behavior. A Windows version should return UTF-8 with '/' separators, and that still needs a look when it is written. Then I can drop both local helpers and the unistd.h includes, and call currentFolder in install and in the app constructor. I still need to check that program_files.h is reachable from this file's includes. A test should pin down that currentFolder returns the actual cwd and never an empty string.